A channel created on a descriptor numbered at or above the event loop's descriptor limit cannot be watched by the loop, and creation should fail cleanly. It should return no channel, log "fdchan_create: fd out of range: " followed by the number, leave nothing registered or deferred on the loop, and leave the descriptor open and owned by the caller, as every other failed create does. Separately, the documented pattern, where an error callback ends its user record by queueing a deferred close, needs a test. The record must stay readable after the failing write and be freed on the next loop pass.

Every failed `fdchan_create` path I know of, such as the allocation failures covered by the existing test, frees what it built and hands the descriptor back untouched. A descriptor number at or above `EVT_FD_LIMIT` needs the same treatment. The loop cannot watch such a descriptor, so a channel on it would never get readiness events, or would index past a table the loop keeps by descriptor number. `fdchan_create` probably does not check for this at the moment, so I still need to confirm where registration with the evt happens. I want the range check to run before anything is allocated or registered. Then the refusal leaves `ev->handlers` and `ev->deferred` empty and needs no cleanup. The log line should read "fdchan_create: fd out of range: " followed by the descriptor number, in the same style as the other create messages.

I could test the check with a fake descriptor number, but `fdchan_create` may touch the descriptor, for example to set it non-blocking, before it reaches the check. A real open descriptor above the limit is the honest case. It also lets me assert afterwards that the descriptor is still open. To get one, I need a small test helper that fills the descriptor table from `EVT_FD_LIMIT` up to some ceiling, here twice the limit. The next `socketpair` then returns numbers past the limit, so the test can assert `fds[0] >= EVT_FD_LIMIT` before relying on it. The process's descriptor rlimit may be too low for that. In that case the helper reports a skip reason and the test skips instead of failing. The helper must close what it opened when it goes out of scope, so later tests see a normal table.

The second test pins down the lifetime contract behind the header's example. When a write filter fails inside `fdchan_write`, the error callback runs synchronously, while the caller is still inside the write call. If the callback freed its record, and the channel with it, right there, the caller would then read freed memory. The pattern is to queue an `evt_close_later` with a request embedded in the record, whose callback later destroys the channel and deletes the record. The test models this with a `Conn` struct that holds the channel, a failed flag, a pointer to a freed flag, and the `evt_close_req`.

Several details matter for that test. After the first failing write, the caller still reads `c->failed`, which is only valid if nothing was freed. A second failing write reports again, so the callback calls `evt_close_later` again with the same request. That call must not queue a second close, or the record would be freed twice. I need to check that `evt_close_later` really ignores an already queued request; if it does not, that needs fixing. After one pass of the loop, the freed flag is set. `fd_open(fds[0])` returning false shows that `fdchan_destroy` closed the descriptor in that same pass, not in a later one.

The existing `failing_filter`, `fd_open` and `run_passes` helpers should cover most of what both tests need. The one new piece of test support is the descriptor-filling helper and its header. In the first test, I clear the captured log just before the call, so only the out-of-range message is compared. Both tests close the peer end of each socketpair themselves.